The scissors' hit test can reduce a box target to its centre line and find where a stick crosses it, but only the scissors' own file can use that. Other player weapons need the same box test, and should not each carry their own copy.

Today the scissors file keeps a local `Segment` type with `CentreLine` and `Crossing`. `CentreLine` takes the target's box (`radius` as width, `boxHeight`, and the box offsets). It uses the vertical line when `alongLonger` is false or the width is less than the height, and the horizontal line otherwise. It then turns both ends by `GetAngle() - kQuarterTurn` and moves them onto the target. `Crossing` gives up when `SegmentIntersect` returns t <= 0. The weapons now being launched, the bits and the cannon, probably need this test too. So I am moving the helpers into the shared hit-test header, next to `HitFrom`, and not copying them.

The header only declares them, so the bodies must move to a shared source file. It also needs the math helpers for `CVector2`. I am giving the helpers fuller names, `BoxCentreLine` and `SegmentCrossing`, because they now live in a wider scope. The call sites in `AfterImageHits` and `CScissorBase::HitTest` must be renamed. A test should pin the ties, where equal sides give the horizontal line, and the t <= 0 rejection. It should also check that the scissors' hits stay the same.